Today the alignment panel keeps its working alignment record in its own tool memory, apart from the engine's record. As a result, what the panel shows and edits, what "align with last" restores, and what a reload after undo brings back can all differ from the alignment the engine applies and hands on to the save engine. The panel should edit the engine's current alignment record directly, so that one record is the single truth everywhere.

At the moment the main window fills memory.Record in AlignWithLast from *memory.Last, and in AlignmentAfterReload from undone->Params. The tool reads and writes that same memory.Record in FromControls and when creating a preset. The engine now holds its own record, exposed through AlignmentRecord(). TFormAligning::Apply writes Params into it, and AssignFrom copies it into the save engine. So two copies exist, and nothing keeps them equal. My fix is to drop memory.Record as the place where edits happen. The tool gets a reference to d.PreviewProcess.AlignmentRecord() through its constructor, and both places in the main window write into that reference. Keeping the two copies in step would be more fragile. In AlignmentAfterReload the document is bound as const, so I have to change it to non-const to assign.

The tests should check two things. Moving the rotation slider with the mouse should change the engine record's Sin to match. After a commit, the engine record should equal the committed Params. I should probably also make sure nothing else still reads memory.Record.